Computing the carets of a laid-out block is tied to the Python binding layer. The caret code sits in a header that pulls in the Python render entry, and the work of placing each line at its frame offset lives inside the Python layout_block function. Caret computation for a laid-out block should be usable and testable from plain C++, without Python.

Right now layout_block builds a vector of DrawnLine by hand. Each entry holds the break, the prepared line, an x and y taken from drawing.lines plus frame.text_x and frame.text_y, and the line's extents. It then passes that vector, with the text, characters, line_height and drawing.baseline, to block_carets. That "effects frame the block" offset logic is only reachable through the binding. The caret header also includes render_entry_py.h, when it needs no more than PreparedLine. So a C++ test cannot compute a laid-out block's carets without Python.

I'll move the caret source and header so they are no longer named as Python files. The header will include block_layout.h and render/prepared_line.h instead of the Python render entry. I'll add a block_carets overload that takes a LaidOutBlock and a PrepareLine and builds the drawn lines exactly as layout_block does now. layout_block then calls it with its renderer lambda. I'm keeping the span-based overload so callers with their own drawn lines still work.

The lines must still be offset by the frame's text origin, or carets drift whenever effects add padding. A test should lay out a block and check that caret x and y include frame.text_x and frame.text_y. It should also record which texts the PrepareLine callback is asked to prepare, and in what order. Other includes of the old header probably need updating too.